When site data is cleaned from a Firefox profile, the notifications each site showed are left behind in the profile's notification store. These records are per site, keep titles such as appointment or result messages, and outlive the site's cookies and storage. The notifications of the going sites should leave with the rest of their data. The notifications of kept sites and of the browser's extensions should stay. A store that cannot be read safely should be named as a failure and left unchanged.

Today the Found record of the site-data header lists cookies, storage folders, permissions, content preferences and certificate overrides. Nothing covers the notification store, so find() never reports it and remove() never touches it. I add two things to Found. One is a list of the store's member names, which are origins that may carry an origin suffix such as a user context. The other is a count of the records those members hold, so the report can tally single notifications rather than origins. The header comment also has to name notifications among what is taken.

In find(), each member is mapped through webOrigin. That drops moz-extension and chrome origins, and kept sites are only counted as kept. The store is read as one JSON object. A missing file is simply nothing to do. A link is not followed, and text that is not JSON, or JSON that is not an object, is reported as unreadable and left untouched. sites() must also add the hosts of these origins. remove() then writes the object back without the found members and keeps every other member as it was. A test should cover the mixed store, a store with only going sites (which becomes an empty object), a store with only kept sites, truncated JSON, an array, a link, and no file at all.